When the machine suspends, the app stops taking device arrivals and removals until it resumes. Anything that changes in between is therefore never picked up. A keyboard unplugged during sleep stays listed with its link open after resume, and a device plugged in during sleep does not appear. After resume, the device list and open links should match what is actually connected. Stale devices should be hidden and closed, and new ones shown and opened.

Today the suspend handling in the main window simply drops discovery's messages while suspended. The slot table keeps updating, since slot 0's connected flag changes, but the device objects and selector rows are never brought in line with it. On resume nothing catches up. I want a reconcile step on resume, probably in CMainWnd as ReconcileDevices. It snapshots the slots and closes any open link whose path no slot currently holds as connected, which also clears the wireless flag and hides the item. It then runs OnDeviceArrived for every connected slot. I don't replay queued messages, because the slot snapshot is already the truth and ordering during sleep doesn't matter.

Re-arriving a device that is already open means ConnectMainSlot must reopen it when its path differs from the slot's path. SwitchLink should fall back to the partner channel if opening the new path fails. The receiver query loop should stop once the link closes. Repeated arrivals can also stack reachability requests on a silent receiver, so the option item should allow one outstanding question and drop answers that arrive after the link has closed. The test pins down both directions. An unplug during suspend keeps the row until resume, then the row is hidden and the link closed while the headset stays. A plug during suspend shows nothing until resume, then the row appears with an open link.